When a forest ends up with two thoughts that share an id, the tree operations disagree about which one they mean. Looking a thought up finds one node, editing can touch several, moving a thought copies one node but deletes every node with that id, and wrapping, dropping and sibling lookup pick by a different search order. The visible result is that the wrong node changes and thoughts disappear. Every operation, including the editing helpers elsewhere, should act on one and the same node for a given id, and no other node with that id should be changed or removed.

Today each operation runs its own search, and they do not agree. `findNode` is a plain pre-order walk: a node, then its children, then the next sibling. `wrap`, `insert` and `siblingIDs` instead check the whole current list first, with `indexIn` or `any_of`, and only then go down. So in a root list like [A with child X, X'], the lookup finds the X under A, but wrapping, dropping and sibling lookup act on the root-level X'. `mutate` has a different problem. It returns only when a match sits directly in the list it is looking at. After going down into a matching subtree it keeps looping, so it can run the action on several nodes. `take` is worse: it erases every node with the id at every depth. A move therefore copies one node and destroys all of its duplicates.

The cause is that the search order is written out again in every helper. The fix is to have one search that records the way down. For each node, it checks the id, and if that fails it checks whether the id is anywhere in the children before going into them. That is the same pre-order that `findNode` uses. Each step holds the list and the index, so the caller can read the node, erase it from its list, or insert next to it, without searching again. `mutate`, `wrapWithParent` and `moveThought` all build on that path. `siblingIDs` needs no write access, so I give it a read-only pre-order helper that returns the list holding the first match.

The lists are shared with undo snapshots and are copied when first written. The path search has to keep the rule the old helpers followed. It reads through a const view and takes non-const access to an element only when it goes into that element's children. That way only the lists on the path become the forest's own. The final list is written only when the caller touches it.

In `moveThought`, I take the node out of the path and erase it at its index, so a duplicate elsewhere stays. After the erase the stored path can no longer be trusted, so I look up the target's path again. That also keeps the existing property that a move within one sibling list needs no index correction. The check that rejects a target inside the source's subtree runs against the node actually found. `wrapWithParent` must still unfold every ancestor on the way down but not the wrapped node itself, so I unfold every step except the last. Raw pointers into lists held across an insert need care. In the lifting case the node is erased from the child list first, and only then is it inserted into the parent list, after which the child step is not used again.

The search needs to be visible outside this file. The other editing code, which inserts after a node, lifts a node out of its parent and prunes a selection, has its own walkers with the same mixed order and remove-all behaviour. I mean to move it onto the same path. Prune should remove the first pre-order node for each selected id, together with its subtree.

Tests should build forests with duplicate ids and check each operation. Moving a thought leaves the other duplicate in place. `mutate` changes exactly one node. In the [A with child X, X'] case, sibling lookup, wrapping and a drop onto X all use the X under A. Wrapping unfolds the ancestors. A move within one sibling list lands at the right spot. A snapshot taken before an edit stays unchanged afterwards.